Loading an image whose data is cut short or corrupt should fail with the "damaged" status rather than produce a picture. Today an uncompressed BMP that ends before its last row loads, with the missing rows drawn black. JPEGs with broken tables or truncated data need the same treatment.

In the header, OS_GX_IMAGE_DAMAGED (value 4) is described as "a known format whose data is corrupt or cut short". The decoder accepts a BMP as long as stb_image can read its size, so a file that stops short of its pixel rows loads with black rows. I plan to add a check in the image loader that compares the data offset plus row bytes times height against the file size, for plain and bit-field BMPs only. Compressed kinds are left to the decoder. JPEGs will go through a separate decoder that reports bad Huffman tables and truncation as DAMAGED. The status code and its value stay the same, so callers need no change. I only reword the comment to "known kind". The loader already has a Format enum, and the new wording probably keeps the comment from being read as that enum.

Tests should pin down that a BMP four bytes short gives DAMAGED. An overfull Huffman table and a JPEG cut to 200 bytes should give DAMAGED too. CMYK JPEGs should come out close to the expected RGB. The pixel limit, which the loader now reads from a setting instead of the constant, should refuse an image above it and accept one at it, both for loading and for osGXcreateImage.